Values a client sends as parameters are still stored in whatever spelling they arrived in, and a trigger then rewrites them into the column's canonical form after the row is written. I want that after-the-fact rewrite gone: a boolean word, a date or time, or a decimal parameter should be stored in its canonical form from the start. Text with no canonical form should reach the column's check and be refused there. Statements that write nothing should not pay for refreshing the checks. A lock wait that runs out, or a literal that was flagged as faulty, should come back to the client as an error instead of being ignored.

Today `bind_value` has two special paths. When the parameter's type, or the column's type for a character parameter, is a date or time and `digits_to_datetime` succeeds, it binds the ISO text. When the target is a DECIMAL or NUMERIC (code 17 or 8) wider than `kExactNumberDigits`, it binds the raw text. Everything else falls into the generic numeric parsing. Cleaning up the stored value is left to an after-trigger that rewrites it. I am removing that trigger, and the header comment will say that nothing rewrites a value once stored. So binding has to produce the canonical form itself, through `canonical_parameter` applied to the column's `TypeDesc`.

I only ask for a canonical form when the parameter's text really is meant for the column. That means the parameter is character-typed, its type equals the column's, or both are date or time types. Otherwise the old numeric path still applies. Result 1 is a boolean word, bound as an integer. Result 2 is a date, time or decimal text. For a decimal column that SQLite's numbers can hold exactly (p1 at most `kExactNumberDigits`), I bind the rounded digits as an integer or a double, so the stored value is a number and not text. For anything else I bind the text. Result 0 means there is no canonical form. A wide decimal then keeps the old behaviour and its text goes as it came, so the exact-decimal check sees every digit. Everything else falls through to the dated or numeric handling below, where the check can refuse it.

Because the rounded decimal goes through `parse_double`, that function has to stop being generous. `strtod` accepts leading blanks, "nan", "inf" and hexadecimal. Those would let a text slip into a decimal or real column as a number it never spelled. I reject any text containing a character outside digits, signs, the point and e/E before calling `strtod`, and I keep the check that the whole string was consumed. An empty string still fails.

In `run_execution` there are two more needs. First, a statement may carry a `literal_fault`, probably a long decimal literal whose lost digits would change what a DECIMAL column keeps or finds. It should fail with `kErrOutOfRange` and that message before anything runs, including procedures and the empty statement. Second, `refresh_value_checks` now takes the table the statement writes, `st.written`, so that inside a transaction without a lock it can take that table's write lock first. It returns false when that wait runs out. I turn that into `sqlite_error(db, false, 0)` and do not proceed. A statement for which `sqlite3_stmt_readonly` is true cannot trip a check, so it skips the refresh entirely and never waits on a lock for it.

Some edge cases need care. Boolean words come in any case and may have blanks around them. A date parameter bound to a non-date column should still go through the dated path after the switch, not be lost. A decimal at a scale of 0 that rounds to a whole number binds as an integer, so the column gets an integer rather than a real. An exponent-only or signed-only text passes the character filter, but `strtod` then fails to consume it, so it is still rejected.

Tests should pin these down. Binding "Yes" or " off " to a boolean stores 1 or 0. A date parameter arrives in ISO form. "1.005" into DECIMAL(5,2) is stored as the number 1.01, rounded half away from zero. "nan", "inf", " 1" and "0x10" are refused by a numeric column's check instead of being read as numbers. A too-wide decimal keeps its exact text. A SELECT does not block on another connection's lock. A write whose lock wait times out reports an error. A statement with a literal fault fails with out-of-range before any row changes.